The runs list mixes plain runs and recipe runs, but it does not say which fixture or socket a run used. When a station has several fixtures or sockets, operators cannot tell where a failing unit was tested without opening each record. Each row in the combined runs history should show the fixture name and socket name. When none is known, the value should be empty rather than missing or NULL.

Today `runsQuery` builds a UNION ALL of two SELECTs. The first reads `runs` joined to `units`, and the second reads `recipe_runs` joined to `units`. Both produce the same 18 columns, and the plain-run branch fills the recipe-only slots with 0 or NULL. Neither branch returns fixture or socket. The recipe branch can read `rr.fixture_name` and `rr.socket_name` directly. A plain run has no such columns of its own, but it has `r.recipe_run_id`. So I add a LEFT JOIN to `recipe_runs` as `rt` on that id. Runs with no parent recipe run still come back, and for them the join yields NULLs. I put the two new fields at the end of both SELECT lists so the union column counts still match. I wrap each one in COALESCE with an empty string, so consumers get an empty string instead of a null variant.

Appending the columns rather than inserting them leaves the existing indices 0–17 unchanged. Readers that index by position keep working. Sorting by column 2 and then column 1 is also unaffected. The code that reads this query, probably a model or row struct, needs to pick up indices 18 and 19. I should check that `runsWhere` does not use an unqualified column name that would now be ambiguous with `rt`; its filters probably refer to `r.`. Tests should cover four cases. A recipe run should show its fixture and socket. A plain run linked to a recipe run should inherit them. A plain run with no link should get empty strings. A run should never be dropped by the outer join.